Importing a small ICS file that holds a few dozen long repeating series (COUNT or UNTIL far in the future) can hold the program for minutes. Working out where each series ends is slow per occurrence. Import should stay quick, and the report should say when a counted series is left without an end.

Right now CIcsImport::Import calls CIcsEventReader::Read for each VEVENT on its own. LastOccurrence walks every series that UNTIL or COUNT ends for up to kMaxCount steps, and libical takes microseconds per occurrence. A handful of such series already costs a lot, and nothing caps the total across the file. I want a cap for the whole file, so Import creates one walk budget and passes it to Read for every event, and the mapper counts it down in the walk loop. A cap per event alone would not bound a file with many events. UNTIL series also get a shorter walk of their own, since UNTIL itself is a fine end to fall back on.

When the walk gives up, an UNTIL series ends at UNTIL. A date-only UNTIL keeps that whole day. A counted series has no end to give, so it needs a new loss entry with report text. The test should mix rules so that the budget runs out partway through the file. The order matters, because the budget is shared in file order.